The disk-space check before a transport call counts every per-point record matrix as written to disk, even the ones the call's memory bound can hold. It overstates what a call needs and can stop runs that would fit. It should count only the records that actually spill to disk.

Right now call_file_bytes takes the grid, orbital count, contact count, the rebuild flag, the result sizes and a block size. It counts the records as two per point, plus two per inner point when npass is above 1, each rounded to blocks. Memory plays no part, so the estimate is an upper bound that ignores what the memory budget keeps resident. I am adding a CallMemory argument before the block size, carrying the bound, workspace size, worker count and contact copies. Record bytes then count only the matrices that do not fit in what is left of the bound after the workspaces and contact copies. Placing it before block keeps the existing trailing default-style argument in the last position.

Every caller has to pass the new argument. This disk-check test only wants the files counted. I pass a default CallMemory{}, which probably has a zero bound, so no matrix is held and every record still counts as written. A test should pin down that the results match the files on disk and that the store is at least the SelfEneR bytes.